Removal processes get started but cannot be followed: today only a yes/no answer comes back. The purge should be able to wait for a removal to end and reap it by its own ID. It should also tell a temporary shortage of processes or memory apart from a failure that retrying would not fix.

Today start_remover forks and returns only a bool: true when the parent sees a child, false when fork fails. The caller never learns the child's ID. So the POSIX platform can only reap with waitpid(-1, WNOHANG), which takes any child of the process, including children started by someone else. For the same reason it cannot wait for one particular deletion. It also cannot tell EAGAIN or ENOMEM, where a retry after a child ends may work, from a hard failure, because a bool carries no reason.

I'll make start_remover return pid_t: the child's ID in the parent, or -1 with errno left as fork set it. The body just returns fork's result whenever it isn't zero. I'll update the header comment to match. Returning a pid keeps the function thin and leaves errno for the caller to sort into no_resources or failed. Every caller has to change: a check like `if (!start_remover(...))` would read -1 as true. A test should check that the returned ID is the child's own and can be waited on by that ID.